The race console's information memo is kept in step with the event table by hand. It only shows the event's memo when it is loaded explicitly, and it writes and posts the table row on every keystroke. When no event row is found, the memo still accepts typing that is then silently thrown away. I want the memo to be data-aware like the grid and navigator, following the current row of its data source. Typed text should reach the row without a post per keystroke, and nothing typed should be lost when the console closes.

Today `TFtaikai::LoadInformationMemo` opens `Tbtaikai`, locates the current event and pushes `tmem` into `DBMemo1` with `setPlainText` behind an `m_memoLoading` flag. `StoreInformationMemo` runs on every `textChanged`. Inside `GuardSchedule` it checks that the table is active, has records and stands on `CurrentEventCode`, then calls Edit, sets the field and Posts. So every keystroke is a write. The memo never reacts when the cursor moves elsewhere. If the event is missing, the memo is empty but still editable, and the typed text goes nowhere. The header already holds data-aware controls bound to a `platform::DataSource`, so a memo of the same kind fits better than more per-form glue.

The memo follows the source's `dataSetChanged` and listens to the followed data set's opened, closed, rowsChanged and currentChanged signals. I hold the data set in a `QPointer` so a destroyed one is not touched. Typing calls Edit when the set is in Browse and writes only into the edit buffer. Posting is left to the data set when its cursor moves or it is refreshed, as the header comment describes, plus an explicit `Post()` for before a close. Because the field changes on every keystroke, a reload must skip identical text. Otherwise the caret and undo history would reset. The loading flag stops a reload from storing back. With no active set, no current row (RecNo 0) or no such field, the memo is empty and read-only. `LoadInformationMemo` shrinks to a Locate. If that fails, it posts and closes the table so that no other event's row is shown. `FormClose` posts first and collects the failure message. Tests should pin down read-only without a row, caret stability while typing, no post per keystroke, and that close keeps typed text.